Exporting a scene archive holds the whole scene stream in memory before it goes into the zip. The stream is built once as a string and only then handed to the archive writer, so a large scene briefly costs as much memory again as the archive itself. It is also serialised twice, once to measure its size and once to fill the string. Export should stream the scene straight into its archive entry as it is written, with the same archive layout and contents as today. That way big scenes no longer hit memory limits, and the extra serialisation pass goes away.

Today `exportArchive` calls `sceneStreamBytes`, which computes `sceneInfoJson`, runs `writeScene` once with a counting sink to learn the size, and reserves a string of that size. It then runs `writeScene` again to append into the string. That string, the material XML and the info JSON become in-memory zip entries by pointer. The texture folder and the texture files are entries without bytes, and the files are read from disk by libzip. The comment already says a work copy on disk would be too costly, yet the scene is still copied whole in memory. That copy is the peak I want to remove.

Writing to a temp file is ruled out by the same comment. The right shape is a third kind of entry whose data comes from a callback writing into a sink. The zip code then needs a source that pulls from that writer. On its side, `entrySource` checks `entry.writer` first and uses `ZipWriterSource::create`. `addEntry` must no longer treat an entry as a folder just because it has no bytes and no file. With three kinds of entry, brace-initialising the struct gets error-prone, so I build entries through named constructors: `ofWriter`, `ofBytes`, `ofFile` and `folder`. The folder-collecting code switches to them too. `sceneStreamBytes` goes away entirely.

Lifetimes matter here. The writer lambda captures by reference both `registry_` and `sceneInfo`, which I now compute up front as a local. The XML and info strings are also referenced, not copied. All of them must outlive the point where libzip actually reads the sources. libzip probably reads them when the archive is closed, so the writing and closing have to happen within `exportArchive` while those locals are alive. I need to check that the rest of the function does exactly that. The texture de-duplication with `erase_if` by name keeps working unchanged on the new entries.

A test should export a scene and compare the archive's scene entry byte for byte with a stream written directly by `writeScene`. It should also check that the material, info, texture folder and texture entries are unchanged. The later texture must still win when two textures share a file name. Folder entries must still get the folder mode, while a writer entry must not be added as a directory.